When a slot runs, the console shows the banner and then the tool's output, with no way for the dock to tell the user anything of its own, such as a note about the run. Those messages should appear right after the banner, printed cleanly and not echoed as commands.

ComposeSlotScript builds a batch text. It changes to the folder (pushd for a UNC path starting with two backslashes, cd /d otherwise), clears the screen, writes kBanner on its own line, then runs the tool with its options and argument. kBanner is probably an echo command, since the comment says that line is not echoed. The run carries notices now, and they need to reach the console. A separate line with its own echo per notice would work too, but chaining them onto the banner line as "& echo notice" keeps them on the line that already isn't echoed. "echo text& echo" prints the text and nothing after it, so each notice prints as one clean line.

With no notices the string stays empty and the script text stays the same as before, so existing tests should still pass. A notice containing batch characters such as &, | or > would break the line. I'll probably escape them or make sure callers never pass such text. That needs a check. Tests should cover zero, one and several notices and confirm where they land relative to the banner and the tool line.